Several source files no longer match the project's formatting style. There are over-long comment lines, trailing comments that are not aligned, and call and ternary expressions wrapped differently from what the formatter produces. One loop in the tombstone-dropping pass of compaction also uses a negated, brace-less if/else that is harder to read than it needs to be. The code should be brought back in line with the style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This is a tidy-up, not a fix. In the file header, the comment step that describes writing segment N, renaming the manifest and compacting the chain has a line that runs past the column limit, so I reflow that paragraph without changing its words. The trailing comments on the TablePlan flags `rewritten`, `fallback` and `compact_only` are not aligned with each other, and I line them up. Elsewhere, the tests contain a `create_table` call in the cursor-versions fixture and a long ternary building an INSERT or UPDATE statement in the log-bound test, and both are rewrapped to match the formatter's output.

The one edit a formatter would not make is in `compact_drop_tombstones`. The loop over `step->pinned_tombstones` branches on `!rule.older_kept(v->key)` with unbraced bodies. I flip it to test `rule.older_kept` directly and brace both arms: the kept case adds `v->mem_size` to `step->held`, and the other case inserts into `drop`. The two forms are equivalent. It stays inside the same try block, so if `older_kept` or the insert throws, the catch still clears `drop` as before. No test needs to change. The existing compaction and log-bound tests should pass unchanged, and a formatter check over the tree should come back clean.